The installer handles install folders and profile paths only through the ANSI code page, so a folder or profile named in another alphabet is mangled or not found. The installer should accept any folder name the user or system gives. The test helpers should also let tests build such folders.

The installer is moving its paths to UTF-16: installFolder, browsePath, the folder browser, createFolderPath and the shortcut path joins. The tests must now make profiles and folders whose names fall outside any code page. Today the test helper header only offers a ScratchFolder with a fixed generated name, and TestProfile has no way to choose one. The helpers behind them work through narrow std::string paths and ANSI calls such as SetFileAttributesA and CreateFileA, so a non-ASCII name would be lost before any test ran.

I keep std::string in the helper interface and treat it as UTF-8. UTF-16 converts to UTF-8 and back without loss, and the tests stay readable. Switching every helper to wstring would touch every test. So I declare wide() and utf8() converters, and I give ScratchFolder an optional name suffix that TestProfile passes through. The implementations must route every path through fs::u8path or the W calls. A test should install into, and add shortcuts under, a profile named in, say, Cyrillic or CJK, then check the files exist at those exact paths.